A --cookies file only reaches the first page of a request. When a page redirects, for example from http to https on the same host, or to another host that the file's cookies also cover, the new address gets none of the file's cookies. The login the file stands for is lost after a redirect, so logged-in thread pages come back as if logged out. Each address a request visits, redirects included, should be sent the cookies of the file that match its host and path, by the same rule as the first page.

Today HttpRequestArgs carries the caller's cookies as one fixed Text in *cookies. HopHeaderLines sends it only when the hop is in the first origin, and only if extraHeaders has no Cookie line of its own. Outside that origin the Cookie line is dropped along with Host and Authorization, so the caller's cookies are gone. That is right for a single fixed line, but a cookie file says per host and path where each cookie belongs. The request code cannot get that answer back from one pre-joined string. Widening *cookies to every origin would leak cookies to hosts they were never meant for.

So the caller should give a function, cookieLineFor, that is asked with each hop's address and returns that hop's Cookie line. The header comments here have to say this. The caller's Authorization and Cookie lines, and *cookies, still go only to the first origin. The line from cookieLineFor stands in for *cookies on every hop. Cookie handling, meaning picking up Set-Cookie from redirects and merging it into later hops, must turn on when either cookies or cookieLineFor is given. That is why the Hop comment should say "the request handles cookies", and why a small HandlesCookies(args) predicate is wanted, so RunHops and HopHeaderLines ask the same question. HandlesCookies with default args is false.

Edge cases: an own Cookie line in extraHeaders still wins on the first origin. A removed Cookie header ("Cookie:" empty) still suppresses everything. cookieLineFor returning "" means no cookie, though cookies picked up from redirects are still merged in. Tests should cover a cross-origin redirect that gets its own line, the first hop using cookieLineFor over *cookies, and redirect-set cookies merged when only cookieLineFor is given.